Tiled, uncompressed TIFF files decode fine when handed over as bytes in memory, but the same bytes read from an open file handle fail with an unreadable tile. That is how samples are actually loaded, so real tiled TIFFs are rejected. This matters most for pictures whose width or height is not a multiple of the tile size. Decoding from a file should give exactly the picture the in-memory path gives, for colour and grey, small and large. While in the area, palette PNGs carrying transparency should be pinned down to decode to their palette colours as stored, without compositing against anything.

Today the TIFF source hands libtiff a mapping only for memory sources. For any other kind, MapProc returns 0, so libtiff falls back to reading through the read procedure. For uncompressed tiles it reads into a buffer rounded up to 1 KiB and then refuses the tile for not being the tile's size. So the file path breaks where the memory path works. The fix belongs in MapProc: a file source gets mapped with mmap, sized from the source, and libtiff then reads tiles straight out of the mapping as it does for memory. I could instead read the whole file into a buffer and reuse the memory branch. Mapping avoids that copy for large files and keeps both paths on the same libtiff route. The source also needs an unmap procedure and a plain fallback when mapping fails. That code still needs a careful look when I write it.

The tests have to exercise the file route the way samples are loaded, and none of the current helpers do. I'll write a DecodeFromFile helper. It writes the bytes to a temporary file made with mkstemp, unlinks it while keeping the descriptor, wraps the descriptor with SourceFromHandle and decodes with DecodeImage. It takes the error code from CodecLastError, closes the source and the descriptor, and releases the RGB buffer once copied into a Picture. Every tiled case then runs through both Decode and DecodeFromFile and must match the same expected picture.

The cases use 16 x 16 tiles over pictures that overhang on the right (50 x 32), at the bottom (48 x 23), or both (37 x 21). There is also 1100 x 1001, which is over a million pixels and so gets converted in several bands, where seams could show. Each runs with 3 samples against the pattern and with 1 sample against its grey version. The failure messages name the size and sample count so a broken case is identifiable.

For palettes I want a test that fixes the behaviour with tRNS present. It covers a single fully transparent first entry, all 77 entries at half alpha, and a short list of three alphas. In every case the decoded picture must equal the indexed picture expanded with no compositing. MakePngIndexed needs an optional transparency argument that writes one alpha per palette entry from the first, and writes no chunk when the list is empty, so existing callers are unchanged.